Each CLI command opens its input log its own way, and validate quietly ignores a failure to add the row-number column. Validate should open its log exactly as check, find and apply do, so failures are reported and handled the same everywhere.

Today validate builds its own LogTable and ReadResult and calls readLog. It then calls table.addRowNumbers() and throws away the result. Check does the same steps but fails with notEnoughMemoryMessage when adding row numbers fails. So one command is strict and one is lax about the same step. Info, convert, split, find and apply are moving to a shared openLog into a CommandLog with LogNeed flags, and validate should follow. I will ask for LogNeed::RowNumbers and return ExitFailure when opening fails. I won't keep a private readLog path with a fixed addRowNumbers check, because that would just be another copy to drift.

The rest of validate reads table as before, so I bind a const reference to log.table and leave the ValidationOptions setup alone. The read result is no longer held in a local here. Validate never saves, so it needs no ForSaving. A test should check that a missing or unreadable log still gives ExitFailure. It should also check that validation output still carries the row numbers that check uses.